The Google and Yahoo contact importers still parse provider replies with the project's own JSON reader and walk the result as QVariant maps and lists. The Yahoo importer should read its contacts reply with Qt's standard JSON support instead, so the importers no longer depend on that reader. Nothing users see should change: a malformed reply still fails the import. Names, e-mails, nicknames, phones, Yahoo IDs and addresses come out as before, including fields that arrive as numbers or booleans. Fields that hold something unexpected still come out empty.

Today parseContacts calls Json::parse, gives up when ok is false or the root is invalid, and then walks root → "contacts" → "contact" as QVariantMaps and QVariantLists. contactOf goes through each entry's "fields" list and switches on "type": yahooid, email, name, nickname, phone, address. It reads each value with QVariant::toString or toMap, and composeAddress builds the address line from street and the other parts of a map. The Google importer's parseFeed follows the same pattern, and both need to move to QJsonDocument, QJsonObject and QJsonArray.

The trap is QJsonValue::toString. It returns an empty string for anything that is not a JSON string, while QVariant::toString turns a double or a bool into text. A phone number or a Yahoo ID sent as a bare number would silently disappear if I swapped one call for the other. So I want one shared helper in NetUtil, jsonText, that gives a string back as it is, a number or boolean as its text through toVariant().toString(), and an empty string for null, arrays, objects and undefined. That matches what the QVariant path produced: an object read where text is expected also came out empty there. The helper goes in netutil with a forward declaration of QJsonValue in the header, because both importers already include that header. I prefer that to a private copy of the same switch in each importer.

In contactOf I compute the text of each field's value once and reuse it for yahooid, email, nickname and phone. The "name" and "address" branches still take value.toObject(). Inside the name lambda the local variable needs a new name, part, so it does not shadow the outer text. composeAddress takes a QJsonObject and reads each part through jsonText. The handling of yahooId after the loop, when no e-mail was found, stays as it is.

For parsing, I convert the QString with toUtf8 and pass it to QJsonDocument::fromJson with a QJsonParseError, and I return false on any error other than NoError. If the root is valid JSON but not an object, or the keys are missing or of the wrong type, the toObject and toArray calls give empty containers. Then the function returns true with no contacts, which is what the old toMap and toList chain did. An empty reply string probably now counts as a parse error under fromJson. I should check what Json::parse did with it and whether a caller relies on that. A non-object entry in the array becomes an empty QJsonObject and produces a contact with only its type set, the same as an empty map did before.

Besides the Google importer, the rest/json.h include goes away from both files. Whether anything else still uses that reader, or whether the build files should keep it, still needs a look. The Google changes also drop an unused QUrlQuery include, and its reverse loop over phones becomes index-based because QJsonArray has no crbegin.

A test should feed parseContacts a small fixture. It needs string fields, a phone and a yahooid given as JSON numbers, a nickname given as a boolean, a name object with given, middle and family names, an address object with some parts null, and a field whose value is an object where text is expected. The test checks each resulting ImportContact field. It should also pin down that malformed JSON returns false, that a non-object root returns true with the list unchanged, that new contacts are appended after any already in the list, and that the yahooid fallback still applies when no e-mail is present.